The bulk import tests repeat the same setup in every case. Each test builds two installations and a file set, writes two empty audit files, and runs the command twice with near-identical option lists, once line by line and once with --bulk. Candidate lines of a given CNPJ, year, name and date are spelled out in full as long FixedColumnLine calls wherever one is needed. This makes the tests hard to read and easy to let drift apart. I want the shared setup and the double run stated once, and each candidate line written in one short expression, with every test checking exactly what it checks today.

Today three tests compare a run line by line with a run in blocks: MergesTheSameRowsCountsAndOutcomesAsLineByLine, ABlockTheServerCannotPrepareIsToldOnceAndTheRestGoesOneRowAtATime, and the parameterised BothWaysRecordEveryLineReadOnceAndNameTheLineAtFault. Each of them declares lineByLine and bulk as InstalledCommand and a CampaignFiles, then writes "linha.csv" and "bloco.csv" empty. Each then calls run with "--login=ana", "--year=2019" and a --log option, adding "--bulk" on the second call. The only thing that differs between them is the input file and any database preparation done before the runs. Separately, MixedFile and TxtWithABadDate build candidate lines by hand with FixedColumnLine("02", NumberedCnpj(n), CandidateNameField(year, name), "4090", "8411600", date). The two middle fields are the same every time, and a newline is appended by hand.

For the lines, I'll add a small helper, Candidate(cnpj, year, name, date), that returns the FixedColumnLine plus "\n". Bundling the newline matters, because every caller adds one. The MixedFile branches for lines 200, 2400 and 2450 then become sums of two calls. TxtWithABadDate can lose its separate newline statement, but only if the other branch becomes NumberedCandidate(n) + "\n". I have to get that right, or line 2500 would get a doubled or missing newline.

For the setup, I'll make a fixture, BothWays, deriving from ::testing::Test. It holds the two commands, the files, and the two audit paths as const QString members initialised from files.write. Member order matters here: files must be declared before lineAudit and bulkAudit so it is constructed first. Its import(path) runs both commands with the same arguments as before and returns a std::pair, so tests can bind it with a structured binding. That needs <utility>. I'll alias Bulk to BothWays so the existing TEST names keep their suite name under TEST_F. EndedAtALine currently derives from TestWithParam<Ending>. I'll make it derive from BothWays and ::testing::WithParamInterface<Ending>, the usual way to combine a fixture with parameters.

I could instead add a free function that takes the two commands and the audit paths. That would still leave each test declaring five locals, so the fixture removes more repetition. Keeping the exact argument lists matters: the line-by-line run has no --bulk, and the argument order stays the same.

There are a few edge cases. In the first test, serverNow must still bracket both runs, so the single import call sits between the two timestamps, which keeps the line-by-line run first and the bulk run second as before. In the prepare-failure test, the database preparation and the REVOKE must still happen before import runs. They do, because they use the fixture's commands in the test body. The audit files are now written when the fixture is built, before the input file rather than after it. Both live in the same CampaignFiles, so that ordering shouldn't matter, though the helper's behaviour is worth a quick look.

No new test is needed, since this is a refactor. The existing assertions remain the pin: equal statuses, equal rows, equal audits, and the named line at fault for each ending. Every test and every parameter instance should still pass under the same names. Other test files are getting similar tidying, but this file needs nothing from them.